With a long observation sequence, `hmmcalc treillis` cannot export the trellis at all. The image always covers every instant, and a large T gives an unmanageable picture. The shared exporter is also gaining a size cap, which would simply reject such cases. Users need `hmmcalc treillis` to draw only a chosen range of instants, given as `--colonnes DEBUT:FIN`, with a clear usage error when the range is malformed or used with another command. Separately, text this command prints to the terminal, such as state or symbol names from the model, should not be able to drive the terminal.

Right now `executer` in the treillis branch prepares a `Treillis::Donnees` and calls `Treillis::Exporter(t, *o.image, &erreur)`, which renders every instant. The exporter is being changed to take a `debut`/`fin` range, where fin = 0 means up to T, and to refuse images above `LimiteImage`. When it refuses, its message points the user to `--colonnes`. So this command-line front end has to accept that option and pass the range through. Otherwise the refusal message names an option nobody can type.

For parsing I add `debut` and `fin` to `Options`, defaulting to 1 and 0, so the default keeps the whole-sequence behaviour the exporter already uses. A small `lireColonnes` helper splits on ':' and expects exactly two parts that both convert with `toInt`. It then requires 1 <= DEBUT <= FIN. Any failure throws `Echec{Usage, ...}`, quoting the raw value and restating the expected form. I don't check FIN against T here, because T is only known once the sequence is read. That bound belongs to the exporter, which holds the data, so I only pass `o.debut` and `o.fin` along.

There are a few edge cases. Inputs such as "3", "a:b", "1:2:3", "0:5" and "5:3" must all be rejected. A side effect of the parse is that a bad value may already be written into `o` before the throw, which doesn't matter since the throw aborts. Because of the checks, a valid option always leaves `fin >= 1`. That lets `o.fin > 0` serve as the test for whether `--colonnes` was given, and I use it to reject the option on any command other than treillis. This mirrors the existing guards for `--graine`/`--chemin` and `--mot`. I also append `[--colonnes DEBUT:FIN]` to the treillis usage string, since that is what a user sees after a wrong argument count. The main help text elsewhere documents the option and the size refusal in the same way.

The other part is output. The `ecrire` helper currently writes `texte.toLocal8Bit()` directly, and the table it prints can carry names taken from the model file. The general `Commandes::Ecrire` is switching to `Textes::Visible` to escape control characters. I apply the same wrapper here, so both writers treat model text identically instead of this one being the odd exception. I include `model/textes.h` for that.

I considered clamping an out-of-range FIN silently, but an explicit error is clearer. It also matches how the exporter reports its own refusals through `erreur`, which I already turn into a Usage failure. I keep the default arguments on `Exporter`, so other callers such as the GUI stay unchanged.

Tests should pin down several things. Each malformed `--colonnes` form yields a Usage error. `--colonnes` on a command other than treillis is rejected. `--colonnes 2:4` produces an image covering only those instants. Omitting the option gives the same image as before. A FIN beyond T and an oversized full export produce the exporter's error as a Usage failure. A model whose state names contain control characters prints them escaped rather than raw.